Shadow rays are slow in scenes with many spheres because every light sample tests every shape one by one. Once the tracer has its spheres in an acceleration structure, the lighting pass should use it for occlusion while giving exactly the same shadows.

Right now lightGroup loops s from 0 to tracer.objectCount() and tests tracer.record(s) for every lane. Each lane starts open, and it closes when some hit distance t is non-negative and below distance[l]. The tracer is now gaining a sphere tree that it uses once the sphere count reaches TREE_THRESHOLD. isOccluded and trace already split the work into a listed subset plus the tree, but this batched lighting path still scans every record. So it stays linear in the number of spheres, and it would also disagree with the tracer about which shapes are searched in which way.

I'll loop over listedShapes() and listedCount(), which fall back to all shapes when there is no tree. After that, when usesTree() is true, I'll ask tree().occludes for each lane that is still open, using the job's point, the direction to the light and distance[l]. Lanes that are already blocked skip the tree query, which saves work. I keep the lane-parallel tests for the non-sphere shapes rather than pushing everything through the tree. The vectorised variant of lightGroup needs the same treatment. A test should render a scene with at least TREE_THRESHOLD spheres mixed with planes and check that its shadows match those of the plain scan.